The store has no public way to handle credentials. The workbench cannot list credential slots, declare one, fill one, read one, see who uses one or delete one. Nothing lets the user unlock the workspace or ask whether it is unlocked. Network steps therefore cannot get their secrets, and tests have to unlock by poking the session key directly. Expose credential and unlock operations on the Store facade, so that callers and tests work through the real path.

Right now Store is a facade over parts that are bound to a shared StoreCore, and it exposes runs and timers. Credentials are only reachable from inside, through CredentialsPart. That part is built from the core alone, even though opening a secret needs the workspace master key, and KeySessionPart holds that key. So I give CredentialsPart the key session at construction: `credentials{core, keySession}`. The member order stays as it is, with keySession declared before credentials, so the reference is valid when it is bound. The other choice would be to let CredentialsPart read core.sessionKey directly, but that goes around the key session's rules, such as staying closed after Close. I then add thin Store methods that forward to the parts: Credentials, EnsureCredential, SetCredential, CredentialValue (which takes no store lock, because a step about to run calls it), CredentialUsers, DeleteCredential (which carries the list of users the user confirmed, so a delete fails if that set has changed), AuthorizeCredentials and WorkspaceUnlocked.

For tests, the peer gets accessors for both parts. The close test should unlock the real way: ensure a slot, set "sk-1", read it back, and assert WorkspaceUnlocked. After Close, WorkspaceUnlocked must be false, and loadMasterKey must fail with ErrVaultUnavailable without asking the vault. I also need to check that the schema list includes the credential tables.